Form definitions can't yet hold two common Delphi-style containers. One is a frame: a reusable panel with its own stored definition. A form should place it with "object Frame1: TMyFrame" or "inline Frame1: TMyFrame", and the components it defines should belong to the frame. The other is a scroll box: a bordered container that shows scroll bars when its controls reach past its client area and scrolls those controls. Without them, programs ported from designs that use frames or scroll boxes can't be loaded or laid out. Frames need to report a missing resource or a damaged definition the same way forms do.

Today only TCustomForm knows how to read a stored definition. Its LoadDefinition() upper-cases ClassName() and looks up an RCDATA resource under that name. It throws EResNotFound if the resource can't be found or locked. It wraps the bytes in a TReadOnlyMemoryStream and hands them to the stream overload. A frame needs the same lookup, so I'll pull it out into a shared helper in the implementation file's anonymous namespace. Then both LoadDefinition() overloads, the form's and the new TCustomFrame's, can call it, and the two error messages can't drift apart.

TCustomFrame will derive from TCustomControl rather than TCustomForm. A frame is a child control sitting on a form, not a top-level window, so it shouldn't pick up the modal or message-loop machinery. The frame's own constructor loads its definition, so whatever it defines is owned by the frame. The enclosing form's definition then only places the frame and may override the frame's own properties. Reading the stream has to happen with alignment disabled. EnableAlign() must run on both the success path and the exception path, otherwise a damaged definition would leave the frame stuck unaligned. TFrame is the thin class programs subclass.

TScrollBox takes its extent when it lays out its controls, which happens on window creation, resizing, or Realign. That's why AlignControls is the hook that recomputes the bars. Its WndProc handles the scroll messages and moves the controls. Two edge cases matter. First, showing or hiding one bar shrinks the client area, which can trigger another layout pass; I'll guard against that re-entry with an FUpdatingBars flag. Second, ScrollTo must clamp the position to the range. BorderStyle defaults to bsSingle, drawn as a sunken client edge through CreateParams, so changing it means calling RecreateWnd. Both classes need registration through QUORVEL_DEFINE_CLASS, and BorderStyle needs to be published so definitions can set it.

Tests should check several things. Loading a frame from a stream should make the frame the owner of its children. A missing resource should raise EResNotFound. A truncated stream should raise EReadError and still leave alignment enabled. On the scroll box, a child placed beyond the client area should bring up the matching bar, and scrolling should move the child and update ScrollPos. Scrolling past the end should stop at the range limit.